When the X presenter looks a key up itself, TranslateMessage posts that text as-is and skips the layout's rules. As a result, Control+digit types characters, Control+letter gives no control character, and dead keys are tracked by separate ad-hoc state. Presenter keys should produce the same WM_CHAR and WM_DEADCHAR messages as the layout's own lookup.

Today processInput stores an optional KeyLookup on the queue. That is the presenter's UTF-16 text plus a dead flag, filled only when the event carried text. keyLookupOf hands it back, and TranslateMessage then posts that text directly, so ToUnicode is never consulted for those keys. The presenter had already baked in xkb's utf8 output. It also kept its own deadKeyWaiting_ flag so that dead keys and the key after them were left to the layout. Control handling and dead-key combining therefore split between two rule sets.

I want the presenter to pass only the keysym from the server's state, because that state knows about AltGr as level three. The layout's toUnicode should then apply the layer's rule to that keysym. On this side the queue just stores e.key.keysym, and keyLookupOf returns an optional uint32_t. Tests should pin down a few cases: a stored keysym stays with its message; Control+1/3/8 types nothing while Control+A gives 0x01; dead_cedilla then c gives 0xE7; and dead_cedilla then space gives 0xB8.